When a move is refused because the robot runs into a wall, the world picture does not show where it ran into. The user has to work out which side of which corner stopped it. Separately, a thing lying on the robot's own corner is hidden under the robot's icon, so the user cannot see it. This also happens in a load's first drawing.

The world should mark the blocked side of the robot's corner for as long as the robot stands there facing that way. The mark should go away when the program text is edited, continued or stepped back. The robot's icon should also show the thing it stands on.

Today the picture code keeps two `Picture` records, `shown` and `wanted`. `renewPicture` fills `wanted` from the robot's place, its heading and the collected things. `changedAreas` then lists the rectangles that differ, and `paintArea` repaints each one with `paintRobot` drawn plainly over the things. The icon area only counts as changed when the icon's rectangle or heading changes. If a thing is picked up or dropped on the robot's corner, the icon is not repainted. Once I draw the thing under the robot into the icon, that gap becomes a real bug, so `changedAreas` must also treat a change in `things` as a change to the icon. I expect `things` can already be compared with `!=`, since the picture already compares its things in another branch, but I will check that `ThingMark` has the equality it needs.

For the thing under the robot, I'll switch both `paintArea` and the loader path in `drawRobot` to `paintRobotOver`. It takes the thing list and draws the matching thing small in the icon's bottom right corner. `drawRobot` has no `wanted` to read from, so it collects the things itself, which keeps a load's first drawing consistent with later repaints.

The blocked side is state that lives outside the picture. It is set when a move fails and is cleared by the debugger. I'll keep a small record of where the robot was and which way it faced when the move was refused. `renewPicture` turns that record into `wanted.blocked` only if the robot is still at that pixel place with that heading, and otherwise sets -1. This way a later move or turn drops the mark from the picture on its own. No caller has to remember to clear it on every step. Only the explicit clear, from an edit, a continue or a step back, forgets the record.

The mark is drawn around the corner, slightly beyond the icon, so it needs its own box. That box starts 4 unzoomed pixels up and left of the icon, is 39 pixels square, and is then zoomed. `changedAreas` must repaint the old and new boxes when the blocked value changes. It must also repaint them when a marked robot's icon moves, because otherwise the old mark would be left behind.

`markBlockedSide` and `clearBlockedSide` are called outside a redraw, so they need the same renew-then-invalidate step that `reDraw` does for non-paint redraws. I'll pull that step into `renewAndShowLater` rather than copy it. The areas vector stops being a static local in `reDraw` and moves to file scope, so both paths share it. Both functions check `haveCanvas` first, so a crash with no canvas only records the state. `clearBlockedSide` does nothing when nothing is marked, which avoids a pointless renewal on every edit.

Tests should work from pixels, using the image helpers. After a refused move, the blocked box should hold the mark's colour. After an edit to the program text, a continue or a step back, it should not. A move away should also leave no mark, even though `clearBlockedSide` did not run. When a thing lies on the robot's corner, it should show in the icon's bottom right. Picking that thing up without moving should change the icon's pixels on the canvas, not only in a full redraw. A loaded world's first drawing should also show the thing under the robot.